In the identification wizard, pressing Escape should cancel a running identification. It stops doing that once the user switches the program language while the wizard is open. Escape needs to keep cancelling the run in every language, including after one or more language changes, because it is the expected way out.

Today the constructor sets Qt::Key_Escape on pushButtonCancelIdent once. On QEvent::LanguageChange, changeEvent calls ui->retranslateUi(this), which sets the button's text again. Setting a button's text replaces its shortcut with the mnemonic from the text, so the Escape binding is gone after any retranslation. The fix is to set the shortcut again after every retranslateUi. I'll put that in one private helper, applyShortcuts, declare it in the header, and call it from both the constructor and the language-change branch. That way the two places can't drift apart if more shortcuts are added. I'll leave a comment saying why it has to be reapplied.

The test should cover several cases: English with no change, German, and German followed by English again. For each case that changes the language, it should check that the button text is "Abbrechen" or "Cancel" as expected. Then pressing Escape should still produce a clicked signal. The existing warning still applies: the run must not be ticked during the roughly 100 ms press animation.